The drawing layer can stroke vertical lines but has no matching primitive for horizontal strokes, so callers work around it. I want a horizontal counterpart that behaves like the vertical one. It should honour the current zoom, draw with flat line ends, and record its stroke. When exporting a region, it should skip or clip to that region. With no canvas attached it should do nothing and not fail.

DrawVLine already covers the vertical case, and the new DrawHLine should probably mirror it. It takes the context, x1, x2, y and a thickness. Coordinates go through the zoom set by ApplyZoom, so with {1, 2} the call (100, 300, y 500) should reach the canvas as a single line from 50 to 150 at y 250. It should use a pen whose ends are "flat", so abutting strokes don't overshoot. It should also record an "hline" call carrying the logical coordinates (x1 100), not the zoomed ones, which is what lets the export path reason in document space. Building it on the existing vertical code rather than a generic line helper keeps the clipping rules in one shape.

In Metafile output with an exportRegion of {200, 0, 1000, 400}, a stroke at y 500 falls outside the region's vertical span and should record nothing. A stroke at y 300 should be clipped horizontally so its recorded x1 becomes 200 while x2 stays 300. The test pins all of this down. It checks that only one canvas line appears, with the zoomed endpoints and flat pen ends. It checks that after the two metafile calls there are exactly two "hline" records, the second clipped. A null canvas must also be tolerated, so I'm adding DrawHLine to the no-canvas smoke test next to DrawVLine.